The hostile-peer window tests reach past the link's public face. They read the peer socket straight out of the player state, compare roles against bare enumerator names, and open up the link's server socket to count accepted connections or ask whether it is still listening. The link and role types are being tidied, so these tests now depend on internals that are going away. I want these tests, and their sister window tests, to check the same behaviour through the link's own queries for the current peer, listening state and accepted connections, and through scoped role values.

At present the hostile tests in TestHostileWindows look into internals to confirm that a parent survives noise, cut-off text, floods and a crowd of dropped sockets. stillServesChild waits on parent_->state.PeerSocket. It checks child_->state.Role against RoleChild. randomBytes, messagesBeforeCloseAreHandled, floodOfChatMessages and manyConnectionsOpenedAndDropped count parent_->form.link->ServerSocket1->connections(). noZeroByteIsCutOff asks ServerSocket1->isListening(). Each of these ties the tests to a layout the link no longer wants to expose. The peer socket is moving out of PlayerState into the link, and the role is becoming a scoped enum. The other test files and the fuzzer show the same moves: Role::Parent, link->current(), link->isListening() and link->sendToOpponent.

The cause is not a fault in the behaviour. The tests are coupled to where state lives. If the peer pointer stays in state while the link owns the connection, the two can drift apart. So I ask the link itself: current() for the active peer, isListening() for the server, and acceptedConnections() for the list the server holds. I considered keeping a ServerSocket1 accessor so the edits would stay small. But that keeps the server object public, and any caller could then act on it. A read-only list of Connection pointers is enough for the tests and hides the rest.

For the edits in this file, I keep every expected number exactly as it is: 1 after noise, 2 while the hostile socket is open, 1 again after the flood and after the crowd, with the 20000 ms timeout. That way the test still asserts the same thing as before. floodOfChatMessages takes .last() of the accepted list as the flooded connection and wraps it in a QPointer. That only works if acceptedConnections() returns the connections in accept order, as before. I need to check this in the link. The list must also stop holding a connection as soon as it closes. Otherwise the counts back to 1 will never settle.

Other places need the same changes. TestTwoWindows and TestFaultsWindows make the same swaps. The faults test now calls messages::name, so it includes game/messages.h. The fuzzer builds FakeLinkWindow with the state and drops its sendToOpponent hook. That probably means the fake window now routes sends in some other way. I should check that the Player helper wiring still delivers sends. Any remaining readers of PeerSocket or of the old role constants must be changed too, or the build breaks.

The tests should still pin down the same behaviour. After a hostile peer sends noise or a flood, or is cut off, the parent keeps listening, keeps its role as Role::Parent, and keeps exactly one accepted connection, the real child. A chat round trip still works in both directions, and the child is still Role::Child. The check on current() in stillServesChild now confirms the parent has an active peer through the link rather than through state.